Our WinInet layer has no way to set time-outs. A server that accepts the connection and then goes silent holds a download worker for ever, as under Wine. The downloader should be able to set connect, send and receive time-outs on a session with InternetSetOptionA, using the INTERNET_OPTION_* time-out options. A stall should then end as a failure.

A redirect loop should stop after a bounded number of hops rather than run without end. Malformed, truncated or odd replies (no status line, HTTP/1.0 ended by close, a cut chunk, redirects to other schemes) should reach the caller the way WinInet delivers them.

Today the tests say that a body cut short by the server fails to read, both in the last InternetReadFile and in the whole download. WinInet does not behave that way. When the server closes early, it hands back whatever arrived and treats that as the whole body, so the next read succeeds with zero bytes. I am flipping that expectation and renaming the test to say so. A close is different from a reset. A reset is no end of a body, so a reply cut by a reset still has to fail however much of it came. I need the server helper to produce both endings.

The larger gap is time-outs. The Request currently tracks little beyond whether a Location header arrived. Nothing bounds a wait on the server, and Wine applies no time-out of its own. A silent server therefore pins a worker indefinitely. I want the session to store connect, send and receive values, and each request to carry its own copy. The callbacks will record the tick of each bit of progress, and the wait will end once nothing has arrived for longer than the relevant value. Because time is measured from the last progress, a slow but steady reply is not a stall. I am counting on GetTickCount rather than a wall clock so the tests can drive virtual time. With the tick at 5000 and a 30000 ms receive time-out, the request must still be pending at 29999 ms past that and must be over at 30000 ms. A real-time test with a 300 ms receive time-out covers each stall point: silent after the request, mid-headers, after the headers, and mid-body. The first two must fail to open, and the last two must fail the read while keeping the bytes already received. The test fixture resets to real time in SetUp so one test's virtual clock never leaks into the next.

InternetSetOptionA should only accept the time-out options. It should reject an unknown option, a buffer shorter than a DWORD, a null buffer and a null handle. The downloader probably should not give up when a session refuses an option. It should set the values WinHTTP documents as its defaults (60000, 30000 and 30000 ms) and ignore failures, since a fetch that may wait long beats none.

Redirects need a cap, because Wine follows a loop for ever. I am following them myself rather than leaving that to curl. Each followed redirect ends the transfer and starts a new one at the target, which lets me count hops and refuse schemes other than http. A redirect to file:// or ftp:// then simply returns the redirect's own body. The cap is 30. A chain of exactly 30 redirects succeeds after 31 requests, while a longer loop fails to open after 31 more.

Malformed replies need care. Curl sees a reply with no status line as headerless, but WinInet drops the first line and returns the rest as the body. So I will track whether any header line arrived and discard the first line if not. An HTTP/1.0 reply ended by closing and a chunk cut short both return what came, as a success. A connection that sends nothing at all fails to open.

The server helper has to grow to support all this. It needs raw replies, a partial send followed by a hold, a count of held connections so a test can wait until the stall really starts, and byte-by-byte dribbling. The dribble test sends the whole reply, headers and 30 body bytes, at 20 ms per byte under a 500 ms time-out. It must succeed, and it must take more than 1000 ms in total.